Before the title menu's first tick has drawn a frame, the window should show plain black, not garbage or leftover content. The test covering the title menu's shown scene needs to check this, so a change to startup painting cannot quietly regress it.

The test ShownSceneIsThePlainStretchAtEverySize currently calls openTitle() and then checks the stretched frame at several client sizes. It never looks at what the window paints before any frame exists. That early state matters probably more now, because startup work such as opening the sound device in the background may run before the first tick. The test then says nothing about what the user sees in that gap. I want the test to say plainly that the window is black until a frame is drawn.

So, before openTitle(), I call title().show() and build an RGB32 image the size of clientWidth() by clientHeight(), filled with black. I compare it with paintedClientArea(title()). An exact image match is stricter than sampling a few pixels. It catches any stray content anywhere in the client area. Putting this check at the start of the existing test runs it at the window's size before the rest of the test resizes it. The remaining checks stay unchanged after openTitle().